There is no test covering the guest side of a joined network game. When a guest joins a table, its Connect button should offer to disconnect. On the guest's first turn, Play, Cancel and Pass should be enabled, and the seat that joined last plays first. Without a test, a regression could leave a joined guest unable to play its opening move, and nothing would flag it.

The existing NetworkSessionTest cases check hosting and joining, including that a wrong password leaves the guest free. None of them follows the guest into a running game. HostAndJoin already sets up a host window and a guest window. I can read the guest's MainControls. Its connect button text should equal the guest's "deconnecter" string and should not be empty, so a missing translation cannot pass silently. Before any game starts, btnvalider should be disabled.

To start a game I call NewGameCommand on the host window. The new-game dialog is modal, so I hook script.onWindow to find the NewGameDialog and click its "okbtn" tool button. I clear the hook straight afterwards so it cannot affect later windows. Then I spin events with RunEventsUntil until the guest reports GameRunning and CurrentSeat equal to 2. I ASSERT that this happens, because the enablement checks mean nothing if the turn never arrives. Seat 2 is correct because the last to join plays first. At that point Play, Cancel and Pass must all be enabled on the guest. The session and table code around seat names and clocks is also changing, and this test probably exercises part of that path end to end.